Across the simulated acquisition library, error codes are thrown and recorded through a loose set of kErr-prefixed constants. The names are inconsistent with each other: some say InvalidBoard or InvalidChannel where the reported condition is an invalid board or channel number. We want every place that raises a failure to name its code through one scoped, consistently named set of error codes, and the same for parameter ids such as the last-error parameter. The reported numeric values must not change, so callers see identical error codes.

Today the data-read entries in this file throw SimFail with bare constants. copyBlocks rejects a missing output array that the acquisition actually needs, a non-positive block count, and a caller-supplied first block that does not match run.nextBlock(). QlSyncGetDataEx4 rejects null board arrays, and QlSyncReadEasyEx_LV rejects a null boardsB, each with kErrInvalidValue or kErrInvalidBlockCount. These flat names share a namespace with everything else. Elsewhere they have drifted, with kErrInvalidBoard and kErrInvalidChannel next to clearer ones, so it is hard to tell which code an entry reports.

I'm moving every throw site to a scoped QlError set, with QlError::InvalidValue and QlError::InvalidBlockCount here, and to QlParam for parameter ids. This one file could get a local alias, but that would leave the rest of the library split between two spellings. So the change runs everywhere the codes appear: the SimLibrary board, group and channel lookups, the acquisition clock's fail calls, deref, unsupported, the counter and DI checks, and the position helpers. If QlError is a scoped enum, tLastError, setLastError and Acquisition::fail probably need to accept it or convert it explicitly. getParam already casts tLastError with uint32_t(). The comparison of id against QlParam::LastError also needs a look to confirm it still compiles without a cast. A few throw lines become longer and wrap, but nothing else about them changes.

Behaviour must stay the same. Each new enumerator has to carry exactly the old constant's value, and the renamed ones in particular: InvalidBoardNo for the old kErrInvalidBoard and InvalidChannelNo for the old kErrInvalidChannel. Tests should pin down the numeric last-error value returned after each failure path, including a zero block count, a mismatched first block and null boardsB, so that a mismatched renumbering shows up.